The fuzz target still refers to the chart scope and kind enums, and the chart series and row helpers, by bare names, even though the chart code lives in the ui namespace. It should build cleanly and keep exercising every chart kind and scope.

The fuzz entry point loops over two chart scopes (Stock, Account) and four chart kinds (Profit, ProfitRate, Invested, ProfitShare). For each pair it calls chartSeries and chartRows, then draws through ui::ProfitCharts and pages it. ProfitCharts is already written with ui::, but ChartScope, ChartKind, chartSeries and chartRows are not. That only works if something else pulls those names into scope. Lookup by argument type might find the functions, but it cannot resolve the enum names in the loop headers. I'd rather not rely on a using-directive or on that kind of lookup.

So I will qualify all four names with ui::, matching the ProfitCharts line. The loop contents and the canvas size stay as they are, so coverage does not change. I still need to check that no other fuzz target or test uses these names unqualified. The test that matters is simply that the fuzzer compiles and runs over all eight scope and kind pairs.